The developer switches always exit with status 0, even when they fail. If the folder named by VELTA_ART_EXPORT or VELTA_SNAPSHOT does not exist, or a picture cannot be written, nothing is reported. Selecting the screen saver through FLURRIN_WALLPAPER_STORE behaves the same way when the selection fails. Scripts and tests therefore cannot tell a failure from a success. Each switch that cannot do its work should exit with status 1 and say on standard error what went wrong, naming the folder or store involved. A missing folder must not be created, and a picture that fails should not stop the others from being written.

Today `exerciseSaverStore` prints the before, select and after lines and returns nothing, so the store branch of `runDeveloperSwitch` returns 0 whatever `saver.select()` reported. The art export branch calls `exportArt` on the raw environment value and ignores the outcome. The snapshot branch calls `snapshotDay`, which returns void and drops the bool that each `snapshotVillage` call gives back. The header comment even says failures are skipped silently. The existing test reflects this: its name says a missing art folder is no error, and it expects status 0.

I want one small helper that writes "flurrin: " and the reason to stderr and returns 1, so every failing branch can end with a single return. The store branch needs `exerciseSaverStore` to return the result of `select()`. I capture that in a local, print it exactly as before, and return it. The printed text must stay byte-for-byte the same because the test compares `run.out` exactly. I flush `out` before writing the error so the stdout lines are complete when the process ends with status 1. The message names the store from the environment variable.

For the two picture switches, I check `QFileInfo(folder).isDir()` up front instead of creating the folder. The test insists the missing path still does not exist afterwards, and creating it would hide a typo. That gives a clear "no folder" message naming the path. After the check, a false result from the writer gets its own "could not be written" message. `snapshotDay` has to become bool. I accumulate with `allWritten = snapshotVillage(...) && allWritten` so the call comes first and short-circuiting never skips a picture. `allWritten && snapshotVillage(...)` would stop writing after the first failure. The header comment changes to say a failed picture is skipped and the result is false. `exportArt` is tested with `!`, so it must return bool. I still need to check that it does, and that it keeps going past a failed picture the same way.

For edge cases, an empty variable value gives an empty path. `isDir` is false for that, so it fails with the folder message rather than writing relative to the working directory. A folder standing where a PNG should go makes that one save fail while the rest succeed.

The tests should cover several things. A missing art folder gives status 1, stderr contains the path, and the path is not created. An art folder whose star.png is a directory still produces lump.png, yet exits 1 with "could not be written". A missing snapshot folder exits 1 and mentions it. In the store test, the expected status becomes 0 only for the cases with a store, and 1 otherwise, while the printed output stays unchanged.